When a multi-sentence text is translated into Chinese (and probably Japanese), the translated sentences come back separated by a space, which is wrong for these scripts. Sentences ending in Han, Hiragana or Katakana characters should be joined directly, with no space between them.

endsWithoutSpacing decodes the text, takes its last code point and reports true if that point's script is Han, Hiragana or Katakana, or if its block is CJK Symbols and Punctuation or Halfwidth and Fullwidth Forms. The script lookup passes nullptr as the UErrorCode pointer to uscript_getScript. ICU probably treats a null status pointer as a failure and returns an invalid script code without classifying the character. So only the block checks ever work. A sentence ending in an ordinary ideograph such as 天 is not in either block, the function returns false, and the caller inserts a space.

The fix is to pass a real U_ZERO_ERROR status instead of dropping the script check and listing Unicode blocks by hand. That keeps the script-based test, which covers all Han, Hiragana and Katakana ranges. If the call still fails, the script is simply not one of the three, and the block checks act as a fallback, so I don't need extra handling. For a test, a rigged looping model that renders each sentence as one Chinese character should turn two English sentences into "天天", with no space.